dvcp handles Ctrl-C and a broken pipe by asking the copy job to stop, so the engine cleans up what it was half-way through writing. A plain `kill` (SIGTERM) or a closed terminal (SIGHUP) still kills it outright and leaves partial files behind. These should stop the run the same clean way. Several bad arguments also slip through today: a misspelt `dbg=` value is silently ignored, an unknown `level=` is accepted, and `mode=ls` without `olist=` runs, writes nothing and reports success. Each should be refused with a message naming the problem, followed by the usage text.

Signals are caught in `kCaughtSignals`, which today holds SIGUSR1, SIGPIPE and SIGINT. `signal_loop` turns SIGINT and SIGPIPE into a stop request on `g_job`. If the job is not open yet, it sets `g_stop_pending` so the request is not lost. SIGTERM and SIGHUP are not in the set, so they keep their default action and end the process wherever it happens to be. That skips the engine's cleanup, which is exactly what the stop path exists to run. The fix is to add both to the caught set and send them down the same branch.

I want the rule "which signals end the run" in one place, so I'm pulling it into a small predicate, `stops_the_run`, rather than growing the inline `||` chain. The file-level comment and the usage text should then say that these four signals stop the run with status 6. A user who scripts around dvcp learns that from `-v`/usage, not from the source. SIGUSR1 stays caught and does not stop the job. The SIGPIPE de-duplication of the debug log line stays as it is. The pending-stop handling for a signal that arrives before the job is open covers the new signals for free, since they reach the same locked block.

On the argument side, the bs check already prints its own complaint and then the usage text, using three repeated lines. I'm adding a printf-style `usage_error` that prints the specific reason, a newline, then `print_usage`, and returns 1. That way bs, dbg, level and the ls check all produce the same shape of message. I'm giving it a format attribute so mismatched arguments are caught at compile time. Values echoed back come from the command line and can be arbitrarily long, so I cut the dbg and level values to 200 characters with `shown` before quoting them.

For `dbg=`, the only known value is `sync_reason`; anything else now fails instead of quietly not enabling anything. For `level=`, I check `log_level_from_name` before calling `log2_ioctl`. I'm treating a negative result as an unknown name; I should confirm that function really returns negative for unrecognised names and accepts all of verb, dbg, info, warn and err. For `mode=ls`, `parse_args` has to remember whether the last `mode=` chose a listing, so I'm recording `m->list` in `args`. Once all arguments are read, a listing with an empty `olist` is refused. The check has to come after the loop, because `olist=` may appear before or after `mode=`. Because it tracks the last `mode=`, `mode=ls mode=cp` without `olist` is still accepted. The usage text also gains an `olist=FILE` line saying it is required for ls.

An edge case: `olist=` given with an empty value leaves `olist` empty, so it counts as missing. That seems right. I'm keying on `olist.empty()` rather than `has_olist` for that reason.

Tests should start dvcp on a job large enough to be mid-copy, send SIGTERM and then SIGHUP, and check for exit status 6 with no partial destination file left behind. The process-helper additions for finding child pids and a process's executable are probably what lets a test locate the dvcp process under whatever launched it. Argument tests should check that `dbg=foo`, `level=bogus` and `mode=ls` without `olist` each exit 1 and print the named complaint before the usage text. They should also check that a very long bad value is echoed back cut short, and that valid `dbg=sync_reason` and `level=dbg` still run.